The tests for the info-buffer fill filter always pass one image as both the gradient source and the height source. If the filter read heights from the wrong image, sized its loops by the gradient image, or centred the height image badly when it is a different size, no test would notice. I want coverage that gives the filter a separate height image, one whose size differs from both the gradient image and the info buffer, and checks every output pixel against the reference. Filters are commonly run with two distinct inputs, so a mistake here could go unnoticed.

At present `expect_matches_reference` builds one random `SentinelImage<P>`. It passes `image.array()` twice to `FillInfoBufferFilter<P>`, for gradients and for heights, and it calls `reference_info(image, image, ...)`. Because both inputs are the same pixels, an implementation that mixes up the two arrays, or takes the height image's bounds or centring from the gradient image, gives the same result as a correct one. The reference already accepts separate gradient and height images, so the missing piece is a test that feeds it two different ones.

I want the existing calls to stay unchanged, so I'll add two trailing parameters, `height_w` and `height_h`, both defaulting to -1. A negative width means "use the gradient image as the height source". I could write a second helper or use std::optional, but a defaulted size pair keeps one code path. For that I always build a second `SentinelImage<P>` with `std::max(height_w, 0)` by `std::max(height_h, 0)`. In the shared-image case that makes it 0×0, so I still need to check that SentinelImage and random_pixels handle zero dimensions without trouble. I fill it with `seed + 1000` so its pixels differ from the gradient image's, then bind a reference `heights` to whichever image applies. The filter and `reference_info` both take `heights`, which keeps the two sides symmetric. The new arguments go into the SCOPED_TRACE so a failure names the height image size. `<algorithm>` is needed for std::max.

For the new case I want the sizes to differ on every axis. A 7×5 gradient image, an 8×8 info buffer and a 4×11 height image do that. The height image is narrower than the buffer in x and taller in y, so a single call exercises both the margin side and the crop side of centring for the height image independently. Channels 2 and 4 keep the gradient and height channels apart. I am assuming index 4 is a valid channel for every pixel type in the typed suite, which still needs a look. Offset 0 keeps angle handling out of the picture.

The test should require that every info pixel matches the reference computed from the distinct height image. That means heights are read from the right array, at the position the reference expects for the height image's own size.